Today, once an infinity or NaN gets into a biquad cascade's float history, it stays there. Every later block for that channel keeps coming out non-finite, with no way back short of resetting the filter. A block whose output holds an infinity or NaN should instead leave the channel able to recover on later blocks. Unaffected histories should be left as they are.

The AVX2 struct already carries a lane-wise accumulator for negative zeros, built with _mm256_cmpeq_epi32 on the raw bits and tested with _mm256_testz_si256. The way back, toDoubles, returns nothing, so the engine cannot tell from the vector path whether a block produced an infinity or NaN. I want a matching accumulator for non-finite lanes that the shared ToDoubles template can feed with each loaded vector. The engine then learns per channel whether to hand history back and clear the bad entries.

I'll test the bits rather than compare floats: AND with 0x7f800000, then compare equal to that mask. An all-ones exponent covers both infinities and NaNs, and no floating-point flag goes up. Using _mm256_cmpeq_ps with itself would catch only NaN, and ordered compares would catch NaN but not infinity without more work. The SSE2 and AVX-512 structs need the same three members so the template compiles for every ISA. The scalar tail handles the leftover frames with isfinite.

Tests should check that an infinity and a NaN are each caught both in a full vector and in the tail. A block of all finite values, including the largest finite float, must not be flagged.